Reading a Mac sound file is not collected in one place. Each caller reads the entry count itself, asks for that many table records, takes the data start from wherever the stream happens to stop, and then builds the PC records, header sizes and sample pieces on its own. The "Convert MAC to PC" operation and the round-trip tests each repeat this. Nothing stops an entry count above what a set can hold, and a short table or a truncated image goes unnoticed. One reader should do all of this and report such problems, so every caller gets the same answer.

Today ReadSoundTable takes a stream and a count, switches the stream to big-endian, and reads that many offset/size pairs with no limit. Each caller reads the count first, then calls the function, then takes in.Position() as the start of the image data. After that it loops over the records, runs ReadSndImageFields and SndImageToPcEntry, keeps the header sizes, counts the mono images and calls SetPcDataOffsets. The round-trip test's MacToPc does all of this inline. ListMacEntries in the Mac-to-PC operation does the same work and also keeps its own running offset. The reverse direction is repeated too: PcToMac computes each image size as dataLength plus SndHeaderSize with plain int32 addition.

The count is read straight from the file, so a large value makes the loop run and the vector grow far past kMaxSoundEntries. A file that ends inside the table still yields records, and the data start then depends on how far the stream actually got. None of the callers finds out that an image runs past the end of the file. I want one ReadMacSoundTable that reads the count itself and returns it in a MacSoundTable. If the count is above kMaxSoundEntries, it sets tooManyEntries and reads nothing. Otherwise it sizes the records to max(count, 0) and stops at Eof. It records how many records it read in recordsRead and computes dataStart as kMacCountSize plus kSoundTableEntrySize times max(count, 0), whether or not the records were there. The data start should come from the layout the file declares, not from where a short read left the stream.

On top of that, ReadMacSoundSet reads each image's fields and keeps the SndImageSlot results. It then asks FindMacImageProblem for an EntryProblem, using the records, header sizes, dataStart and the stream length. PcRecordsOf, MonoCount, MacImageSamples and MacImageSizes then do what the callers now repeat. I could have kept ReadSoundTable and added checks in each caller, but that leaves the duplication in place, and the duplication is why the callers can disagree. MacImageSizes should wrap the sum through Wrap32 and stop at the table's SlotCount, so a huge dataLength or an overlong count cannot overflow or index past the end.

The Eof check comes before each record, which gives some edge cases. A record that starts before the end but is cut off counts as read, and its missing bytes come back as zeros. A negative count gives no records and a data start of 4. A count of exactly kMaxSoundEntries is still allowed. The round-trip test and ListMacEntries should move to the new set and PC records. The test should also check that problem is empty. The operation probably needs another look for how it reports a problem or too many entries.

In this test file, FullSetTableAndDataArea should use the new reader and check entryCount, recordsRead, dataStart 2588 and the records. I will move the two-image file with offsets out of running-sum order into a helper, so the header test and a new set test can share it.

The tests should pin down the following. A three-entry table truncated to 20, 16, 12 and 4 bytes gives two, two, one and zero records read, with zeros where bytes are missing and dataStart 28 each time. Counts of -5, 0, kMaxSoundEntries and kMaxSoundEntries + 1 give the right tooManyEntries flag, record count and data start. The set reader gives image kinds, the E0 header size of 112, a mono count of one, exact PC records and samples. Dropping the file's last byte should give the exact message "entry #0: the file ends 1 byte before its image ends.". For MacImageSizes, the test should cover the wrap to INT32_MIN + 83, the bound at the table's end and a negative count.